If a set in the library is a link to a folder somewhere else, saving over that set also empties the linked folder. That folder may belong to the user and hold other files. Replacing the set should remove only the link, put the new set in its place and leave the outside folder and its contents as they are. The library tests must cover this case. They must also keep working now that the set windows build their OK/Cancel row in a shared way.

Today replaceSetFolder moves the old set aside and then calls removeSetFolder on the aside path. When the old set is a symlink to a directory, that removal probably follows the link and deletes what is inside the real folder. The fix is to check QFileInfo(aside).isSymLink() and, in that case, remove only the link with QFile::remove. Only when the old set is a real folder should removeSetFolder run. The oldNotRemoved flag is set only when this removal fails and the caller asked for it. I want a test row "a link to a folder elsewhere" in the replacingASetFolder data. It should make an "elsewhere" folder holding keep.xml and link the target to it. It then expects SetReplace::Replaced, the library to list only "Set", and filesIn(elsewhere) to still be exactly keep.xml. The "file" row keeps expecting TargetBlocked.

The click helper in the test finds buttons by object name ("ok", "cancel"). buildSetWindow no longer names its buttons. It now gets its title and button rows from titleRow and okCancelRow, so findChild by name would return null. I switch click to findOkButton and findCancelButton. "ok" maps to the OK button and any other name maps to Cancel. That is fine for the calls I expect, but it is worth checking that every caller passes only "ok" or "cancel", and that those finders locate the buttons the shared row creates.